The viewer's tests and its benchmark each manage child processes their own way. The benchmark hand-rolls fork, pipe and wait4 with no time limit on reading the viewer's first line, while the tests have their own helpers tied to the test framework. I want one shared way to start the viewer, read its output with time limits, wait for its exit (including resource usage) and count its thread wake-ups, usable outside tests too.

Right now the test support code owns Child, startChild, readUntil, waitForExit and countLines, and startChild reports problems through ADD_FAILURE, so the benchmark can't reuse them. Instead, timeToFirstImage forks, dups a pipe onto stdout, sets SDL_VIDEODRIVER=dummy, reads until a newline with no timeout, then calls wait4 to get ru_maxrss. The end-to-end test keeps its own voluntarySwitches, which walks /proc/<pid>/task and sums voluntary_ctxt_switches. It uses EXPECT_NE on the directory and returns 0 if it can't open it. I'm moving all of this into a shared child-process module that doesn't depend on gtest, and the test support header will include it.

Without gtest, voluntarySwitches can no longer raise a failure itself, so I'll make it return a negative value when the task folder can't be read. The idle-viewer test then needs to assert on the first reading, to stop a missing /proc from quietly passing the fewer-than-10 check. waitForExit also needs an optional rusage output so the benchmark keeps its peak-memory figure. In the benchmark, readUntil with countLines > 0 replaces the newline loop and gets a 60-second limit. waitForExit gets 30 seconds, and the "INFO: loaded" check now reads viewer.output. startChild's pipe-failure report probably needs to become a plain message to stderr, and the other callers still need a look. The tests should check that the idle viewer's switch count is readable and stays low, and that signals still end it with status zero.